Two runs can work on the same tree at once. If one run stamps a folder while another run covers that folder or a folder above it, the dates they write can interfere. Runs over folders that do not overlap should still go on side by side. When a tree is taken, the caller should be asked whether to wait or give up, and a run that gives up must write nothing and say why. A trial run should report the dates a real run would write, including on the walk up towards the root. A folder that cannot be opened should be reported, not skipped in silence. Callers also want a per-entry signal so they can count progress.

Today the engine works only by path. `ScanFolder` opens a listing with `_fs.OpenListing`. If that fails, the folder gives empty dates and nobody is told. `OpenForTimes` and `FileOwnTime` reopen every file by its full path. `UpdateParentFolder` takes an ancestor path string. `Execute` walks upward with `ParentOfPath` until `NameOfPath` is empty, and stops as soon as an ancestor's newest date differs from the scanned one. Nothing keeps a second run out of the same tree. `TrialMemory` keeps a trial's "written" times for a single call only, so later reads in the same run see the disk and not the simulated state.

I'll take locks before any scanning starts. Each chosen folder gets an exclusive lock and every folder above it gets a shared one. A run over a parent and a run over its child then collide on the parent, while two sibling trees only share their common ancestors. One global lock would be simpler, but it would make unrelated runs queue behind each other. Locking only the chosen folder would miss the case where one tree contains the other. The locks are taken with `TryLock`, moving up through `OpenParent`. When a lock is refused, I drop every lock already held before asking the caller. Otherwise two runs could each hold half and wait on the other forever. The new `OnTreeBusy` callback gets the busy path. If it returns true, the run sleeps 200 ms and tries again. If it returns false, or no callback is set, `_treeBusy` is set and `Execute` returns before writing anything. If the run is terminated while waiting, it also ends, but without setting the flag. Trial runs write nothing, so they take no locks.

Locks only mean something if the work stays on the objects that were locked. For that reason scanning, stamping and reading times move onto `FolderHandle` and item names relative to it, rather than opening by path again and again. The path is still passed along for reports and exclusion checks. Some signatures change because of this: `ScanFile`, `StampFolderItself`, the three stamp helpers, `FileOwnTime` (its `OpenAccess` argument goes away) and `OpenForTimes`, which becomes static and can return a failure text. `Execute` opens each line's folder itself, turning an empty path into "/". When the open fails it calls `ReportUnreadable` with "cannot read folder: " plus the failure text, and moves on to the next line. `GetSubFolder` does the same. The file-system layer must offer `OpenFolder`, `OpenItem`, `TryLock`, `OpenParent` and `CheckWritable`, so that interface and its test fakes still need a look.

For trial runs, simulated times are stored in `_trialTimes` by path. `ReadTimes` looks there first when `SimulationMode` is 1, then falls back to the item's own times. A file's own time and the folder checks on the walk to the root then agree with what a real run would produce. The map is cleared after each chosen line, so predictions do not leak into the next tree. `StoreTimes` checks first that the times fit (`CheckTimesFit`). In trial mode it also asks `CheckWritable`, so a refusal that can be known without writing shows up in the trial too.

`OnEntryScanned` fires on the engine thread for each entry the scan meets, and the user interface can count with it. `_fileTimesRead` lets the scan know that a check has already read a file's times after the listing did.

Tests should cover several cases. Nested trees: the second run gets `OnTreeBusy` with the busy path, and returning false leaves every date untouched with `TreeBusy()` true. Sibling trees proceed without the callback. A trial run's walk toward the root compares against simulated dates. A folder that cannot be opened produces a report and does not end the run.